Every benchmark copies the same headless setup: dummy video driver, 32-bit colour, 640x480, engine init and a video mode. Many also build the same 16x16 green cursor by hand. The copies have drifted. Some check the init result differently, and some never set a resolution. I want the glyph-rendering benchmark, and the others, to share one setup so they all measure against the same screen and cursor.

Today the glyph benchmark's Scene::Build sets SDL_VIDEODRIVER to dummy and fills in Kandorix.config with depth 32 and 640x480. It fails only when Kandorix.Init returns -1 or SetVideoMode fails. It then calls ICursor->Init and SetSmooth(0), creates a 16x16 RGB surface filled green, and registers it with HOTSPOT_NORMAL. The same block appears in the sprite, tile, GUI and other benches. Two of them instead test Init against != 1 and skip the resolution. That drift means the benches do not agree on what "a screen" is, and a future tweak has to be repeated in each file.

I plan to move screen bring-up into a shared support header as a boolean helper. Cursor creation becomes a helper that takes the hotspot and returns the cursor id, because the tile bench uses HOTSPOT_CENTER while this file uses HOTSPOT_NORMAL. This file keeps its own mouse position, at 600 by 400, and its Select call. The TTF setup stays inline because only this bench needs it. The shared helper has to settle on a single init check, and I still need to confirm which return value Kandorix.Init actually uses for success. A useful check is that every bench still builds its scene and gets a non-negative cursor id.